The function that sorts game names for display now orders them by packed keys, and its only test checks a short hand-made list. Nothing shows that it agrees, for every name, with the order it promises: each name decoded from its bytes, case-folded, compared by UTF-16 code units, with ties broken by the raw bytes. Names with case-fold expansions, characters outside the BMP, invalid UTF-8 or long shared prefixes could come out in a different order from that definition without any test failing. That check is wanted.

The existing NameOrder test swaps a few entries in a sorted list and checks that sortNamesAsShown puts them back. That covers the cases I thought of when I wrote the list. It does not show that the fast path, which probably packs a prefix of each folded name into keys, gives the same result as the plain definition. The plain definition is easy to state as a reference: take decodePath(name).toCaseFolded() and the raw QByteArray as a pair, then std::sort them. QString's operator< compares UTF-16 code units, and the QByteArray compares bytes on a tie. So I check the real function against that rather than adding more hand-picked cases.

The inputs are built from pieces chosen to hit the places where a packed key could go wrong. ß, SS and ss fold to the same text, so only the byte tiebreak orders them. İ folds to more than one code unit. There is the dotless ı, and σ, ς and Σ. An emoji is there because its surrogate pair orders differently by code unit than by code point. The Kelvin sign and fullwidth A fold to other letters. The stray bytes \xff, \xc3 and \x80 go through decodePath's handling of invalid UTF-8. "abcdefghijklmnopq" is long enough that names probably share a prefix wider than one key, which forces the comparison to go beyond it. Each name joins one to six pieces and ends in ".gb", like a real listing, and there are 3000 of them. The QRandomGenerator has a fixed seed so that any failure can be reproduced.

The test needs the header that declares decodePath, QRandomGenerator, and <algorithm> and <iterator> for std::sort and std::size. It must compare the whole sequence with EXPECT_EQ, not just check that the result is sorted, so that a different tiebreak also shows up as a failure.